Every slot in CAMainWindow that passes a control change on to the active document's map repeats the same lookup. It gets the active MDI child, checks that both the child and its view are non-null, and then calls through it. There are about a dozen copies of this. The repetition makes the slots noisy, and each new slot has to copy the null handling exactly. The main window should offer one plain way to get the active document's map, or nothing if there is none. All the forwarding slots should behave the same as they do now.

Right now each forwarding slot in CAMainWindow starts with its own lookup. changeThreshold, changeCellSize, changeRadius, the showHide* family, changeNeigbbourStructure, zoomIn and zoomOut all use an if-with-initializer: they call activeMdiChild(), then test both w and w->caView, then call the matching method on w->caView. setMode and setProjectionMode do the same check as an early return, and then read w->caView->mode or w->caView->projectionMode before writing the new value back. The behaviour is fine, but the double null check is copied into every slot.

The slots only need the view, never the MDI child itself. I'll add a const accessor, activeView(), next to activeMdiChild(). It returns the child's caView, or nullptr when there is no active child. It goes in the public section of the header with a short comment, along with a forward declaration of CAView. Each slot then shrinks to "if (CAView *v = activeView()) v->…". setMode and setProjectionMode become "if (!v) return;" and work through v. I considered a helper that takes a callable and runs it on the view. That is more clever than this needs. A plain accessor is easier to read, and other code may use it too.

There is a naming clash. changeRadius currently takes its int argument as v, and v is the name I want for the view in every slot. I'll rename the parameter to value in both the definition and the slot declaration in the header. The rename is only cosmetic, because slot connections depend on the types, not the names. Still, it keeps the header and source matching.

Null handling has to stay the same. The old code returned early when there was no active child, and also when a child existed but its caView was null. The accessor returns w->caView when w exists, so a null caView still comes through as null. The caller's check then stops the call, just as before. So both cases still do nothing. The mode logic in setMode is unchanged. It still clears the kind bits (ModeNormal | ModeHand | ModeSelection) and ORs in the chosen one, so the lock bits are kept. setProjectionMode still maps the three actions to 0, 1 and 2, and keeps the current value for any other action.

Beyond the header, I need to check whether anything else in the project repeats the same activeMdiChild()->caView pattern. updateMenus and the MDI child setup are likely places. Those could use the accessor in a later pass, but they don't have to change for this. Since activeView() is public, other code can call it. That is probably fine, as activeMdiChild() is already public.

A test should cover three things. With no document open, each slot must do nothing and must not crash. With an open document, changeRadius, changeThreshold and the show/hide toggles must reach that document's view. setMode must still keep the lock bits when switching between normal, hand and selection mode, and setProjectionMode must set 0, 1 or 2 to match the chosen action. With two documents open, only the active one's view should change.